The piece-at-a-time walking loop (read a 4 MiB piece, keep a margin, zero the slack, walk, carry the tail into the next piece) is written out by hand in more than one place. The corpus floor tool has one copy, and the benchmark has a copy of the floor's version plus its own worker variant. These copies can drift apart, and then the benchmark no longer measures what the floor tool does. What is wanted is a single definition of the piece loop and of the floor's per-piece walk, used by both places, with unchanged behaviour.

Today ReadPiecesAndWalk sizes the buffer to Margin + PieceBytes + opwalk::SlackBytes. It then loops: it freads up to PieceBytes after the carried bytes and zeroes the slack after the filled bytes. It walks with WalkInstructions up to Margin before the end, or to the very end on the final short read or when fewer than Margin bytes are filled. Finally it memmoves the unwalked tail to the front. The benchmark's FloorWalk repeats this line for line, with memcpy in place of fread. Its only link back is a comment and a FloorMargin constant that has to be kept equal by hand. WorkerWalk has the same read, carry and move shape around a different per-piece walk.

I plan to pull the loop into a shared header, corpus_pieces.h, as a generic WalkInPieces. It takes the buffer, a room size, a fill callable shaped like fread (pointer and count in, bytes placed out) and a per-piece walk callable. The floor's per-piece step becomes WalkFloorPiece, and its buffer size becomes FloorRoom. This file then only opens the file, passes a lambda around fread, and closes the file. The benchmark passes a memory copier instead. I prefer a callable fill over templating on FILE* because the benchmark must read from memory, and that requirement is exactly what made the copies in the first place.

The edge cases must survive the move. The last read counts as final when it returns fewer than PieceBytes, which includes a file whose size is an exact multiple of PieceBytes and ends on a zero-byte read. A piece with fewer than Margin bytes filled is walked to its end. When the walk reaches past the filled bytes, the carry is zero. The return value still has to be the total bytes read, with 0 when the file cannot be opened. A test should check that walking in pieces gives the same starts as walking the whole file, at sizes around piece boundaries.